ApiGetPluginInfo copies the plugin name and author using hard-coded lengths of 63 and 31. If the size of either field in PluginInfoRecord ever changes, these numbers silently go wrong. The copy limits should follow the real field sizes. The comment about the host's limits should also say clearly what the host reads.

Right now ApiGetPluginInfo zeroes the record, then calls CopyText with the literal limits 63 for name and 31 for author. The comment says the fields are 64 and 32 characters, and the literals are just those sizes minus one. That ties correctness to two magic numbers that nothing checks against the struct. If someone resizes a field, the copy either overruns it or leaves room unused. I'll derive each limit from the field itself with std::size(info->name) - 1 and std::size(info->author) - 1, which needs <iterator>. This keeps the current values for 64 and 32 character arrays. It works only if these members are real arrays rather than pointers, which std::size enforces at compile time. I'll reword the comment so it spells out that the host reads up to 62 and 30 characters and then a terminator.

A sizeof-based expression would also work. But if the fields are wide-character arrays, sizeof gives bytes rather than characters, and std::size avoids that mismatch. A test should check that names longer than the limit are truncated within the field, and that the field stays terminated.